When the unavailability test fails on the list's state after OK, the message prints a pair of row count and first row data, so it is hard to tell which part went wrong. The failure should name the exact fact that broke, and it should not read a row that may not exist.

At the end of EditsAreWrittenOnMovingToAnotherItemOnClosingTheListAndOnOk, the test compares std::pair(rowCount(), rowData(0)) against std::pair(1, QVariant(3)). That is one assertion for two facts. If it fails, gtest prints both pairs and the reader has to compare them by eye. It also calls rowData(0) even when the list is empty. What rowData does for a missing row still needs a look, and it probably gives an invalid QVariant or something worse. In both cases the output confuses more than it helps.

I split it into two checks. ASSERT_EQ on rowCount() == 1 stops the test before row 0 is touched, so an empty or longer list is reported as a count problem. EXPECT_EQ on rowData(0) == QVariant(3) then reports only the value. This follows the same clean-up elsewhere in the suite, where paired expectations are replaced by single ones so each failure points at one thing. The test should still require exactly one row holding 3, with the item row checked before it left as it is.